The capture program that renders the patient screens into an output folder produces only one printout, the growth chart. It builds that chart straight from the chart code and practice settings, not through the patient window's own print path. The patient print, the eating plan and menu printouts, and the patient-history window are never exercised or captured. I want every printout the windows send to preview written as a PDF in the output folder, named by its title, plus a screenshot of the history window. That way the printed output can be reviewed the same way the screens already are.

Today main builds the menu and patient window, saves screenshots of each patient page, and then calls charts::chartDocument with readPracticeSettings itself to write grafico.pdf. That duplicates what the window does on print, so it can drift from the real path. It also leaves the other printouts (the patient print button, the plan's plan and menu buttons, the history report) with no output at all. They all end in a preview, so the natural seam is the report preview service. The other route would be to call each document builder by hand, as the chart code is called now, but that repeats the mistake for every report.

So I install, for the whole run, a ReportService whose preview writes the document with writePdf to the output folder under its title. It registers itself through setReportService on construction and clears it on destruction, so nothing is left pointing at it once main ends. It lives after the output folder is created and before any window is driven. Then I click btnImprimir, plano()->btnImprimePlano() and btnImprimeCardapio(). I open a TfrmHistorico over a HistoryPatient built from the patient's transaction and code, with seven placeholder "Extra" labels. I screenshot it only if qWaitForWindowExposed succeeds, and trigger its "ImprimirHistricodoPaciente1" action. The direct chart includes go away, and I need to check that the history and plan headers expose those buttons as used.

Edge cases: a title holding a slash or other character invalid in file names would break the path, and two reports with the same title overwrite each other. I should look at the actual titles. findChild returning null would crash, so the action name must match exactly. A check should run the program on an empty folder and confirm there is one PDF per printout, including the chart reached through btnImprimir if that is what it prints, plus historico.png.